The window's File menu can save and export a picture, but it offers no way to plot the drawing onto a paper sheet at a chosen scale. Users should be able to reach PLOT from the File menu, with Ctrl+P as its shortcut, and get a PDF, PNG or SVG file.

In buildMenus the File menu is built from describe(action(...)) entries. It currently holds Save, Save As and Export Picture ("RENDER"), then a separator and Quit. RENDER only draws the drawing into an image. The PLOT command probably exists already for scripts, since the other files test its prompts, but the window has no entry for it. I add a "&Plot..." action bound to the L"PLOT" command. It gets a status tip that says it plots on a sheet at a scale, and it takes Ctrl+P, which the lines here do not already use. It goes into file->addActions right after render, so both output commands sit together above the separator.

The menu entry only starts the command. In the window, PLOT should then ask through a dialog, and scripts keep their prompts. The window test needs to cover several things: the sheet and scale chosen in the dialog become the PDF's page and the plot's scale; Cancel writes no file; the current-view choice plots what the window shows; and picking a window's corners works.